Starting the program today only sets up its basic foundation and waits for a quit signal. It shows no status bar entry, registers no hot keys, starts no wallpaper, and ignores any video files named on the command line. Launching it a second time starts a second full copy. I want a real launch: bring up the application (status bar, hot keys, wallpaper controller), open videos given as arguments, and let a second launch pass its files, or a plain "show yourself" request, to the copy already running and then exit. Without this, the desktop build cannot be used.

At the moment `main` builds a `dp::ProgramFoundation`, connects a `dp::QuitSignals` object straight to `QApplication::quit`, and enters the event loop. Nothing drives `AppDelegate`, so the launch sequence never runs: no legacy cleanup, no presets, no hot keys, no controller. I plan a `ProgramServices` that implements `AppServices` over the real platform (X11, FFmpeg, D-Bus, GSettings), wrapping `ProgramFoundation`. `main` will then create an `AppDelegate` on top of it and call `applicationDidFinishLaunching`. That call now also installs the status bar, between presets and hot keys, and the delegate test's expected order needs updating to include "statusBar".

The single-instance check has to run before `ProgramServices` exists. Otherwise a second process would start building platform services before it learns it should only forward its files. A `SingleInstance` on the session bus either claims the name or hands the files over and returns 0. In the running copy, its `openRequested` signal goes to the delegate. An empty list means reopen (`applicationShouldHandleReopen`), and anything else goes to `applicationOpenURLs`. Files are made absolute against the launching process's working folder, because the receiving copy probably runs in another folder. Arguments containing "://" pass through unchanged as URLs, and anything starting with "--" is skipped, which covers the login argument. `ProgramServices` keeps the full argument list so `wasLaunchedAsLoginItem` can check for that argument.

I'm dropping `QuitSignals` here because the delegate's own `installSignalHandlers` runs during launch. Its constructor also hooks `aboutToQuit` to `applicationWillTerminate`, which is guarded so the controller turns off only once however the quit arrives. The delegate's `chooseVideosRequested` signal opens the file panel and feeds the chosen files back to `openVideos`. Files from the first launch are opened after launch finishes.